The test site used in engine tests cannot simulate two kinds of outage. It always takes a random port, so a test cannot bring up a server later on a port it already knows. Its parse service always answers immediately. We want tests to start a site on a port they name, and to make the parse service hold back its replies until the stalls are released or the site stops. This lets outage handling be exercised.

TestSite's constructor takes no arguments and always binds with bind_to_any_port. The test I want to write reserves a port: it makes a throwaway TestSite, reads its port, lets it stop, and queues a download against that address. Only later does it start a real site on the same port. To do that I give the constructor an explicit port parameter that defaults to 0. A value of 0 keeps the ephemeral behaviour. Any other value goes through bind_to_port, and a failed bind becomes 0 so the existing throw still fires. I mark the constructor explicit so a bare int does not silently convert into a TestSite.

For parse stalls I reuse the stall machinery that is already there, stallReleased_ and stallsReleased_, and add a parseHeld_ flag. HoldParseReplies sets that flag under mutex_. ServeParse then switches to a unique_lock and waits on stallReleased_ until the flag is off or the stalls are released. The link is still recorded before the wait starts. I cap the wait at one minute so that a forgotten release cannot hang the server threads forever.